The volume code reaches each drive image through raw integer file descriptors: a primary and a secondary descriptor, with 0 meaning "no second drive". Each caller opens, reads and closes these by hand. We want every drive to go through one shared drive abstraction that owns its handle. Then the second drive, tests and fault injection can all use the same reading path, and closing is no longer manual.

Right now choose_partition resets the second drive by setting vol.secondary_fd to 0. When a second device name is given, it opens the file with platform::open_read, treats a negative result as failure, stores the descriptor, and reads two 512-byte sectors with platform::read. The overwrite warning then tests vol.secondary_fd > 0. So 0 stands for "absent", and a real descriptor of 0 would be mistaken for no drive. Ownership is implicit too, so closing depends on every caller calling close_handle. The other callers (autodetect, the tests, batch reads) are moving to image::open_drive and vol.drives[], so this function has to move with them. Otherwise the struct no longer has secondary_fd.

I'll open the second image with image::open_drive, test the returned unique_ptr for null, and keep errno right after the failed call so hints::open_failed still gets the right error. Then I move the pointer into vol.drives[1] and do the two sector reads through its read method. The reset becomes vol.drives[1].reset(), and the warning condition checks whether vol.drives[1] is non-null. Keeping the "unsigned second drive" warning and the early return on open failure unchanged is important. A test should pin down that opening a missing second image still fails with the hint, and that a valid spanned pair sets drives[1] and produces the overwrite warning.